After the simple line dialog adds an item to a bill, the bill editor does not take keyboard focus back right away. Its function-key shortcuts can fail until the system gets around to reactivating the window. Also, lines added from this dialog should go through the bill's own record of lines, the same way the item picker now does. Otherwise the grid and the bill's line values can drift apart.

Today TfSimplePolozka::bitAddItemClick builds a NewBillLine and writes it straight into the editor's sgPolozky grid. It calls WriteBillLine on the last row, then AppendInputRow, then has the bill run FormatLineCells. The bill now keeps its lines in m_lines and treats the grid as a view drawn by ShowBillLines. Writing cells directly would bypass that list, so a line added here would be lost on the next redraw, or left out when totals are computed. I'll replace the three calls with m_bill->addLine(line), which records the line and redraws the grid. That drops this file's need for the StringGrid header, and it now needs the header that declares the bill lines. The focus, markChanged and currency refresh calls stay as they are.

Second, OpenFor ends with exec(). When the modal dialog closes, the editor's F-keys are window shortcuts, and they only fire once the editor is the active window. The system's activation can come later. TfVyber::show solves this by calling QApplication::setActiveWindow on the bill right after exec, so I'll do the same here with a short comment pointing to it. A test should add a line through this dialog and check that it appears in the bill's lines and in the grid, with the empty input row still last. It should also check that the editor is the active window as soon as OpenFor returns.